Label printers rarely put the image exactly where the template says it goes. Each physical printer tends to shift the print by a millimetre or two, and sometimes stretches it slightly. Users can already store a per-printer correction, and the command-line print path is being tested to apply it. The job printed through the print dialog, including from the preview, still needs to be shown to use the correction of the printer the user picks there, and only that printer's. Without this, labels printed from the GUI land off-target on a miscalibrated printer.

Right now the dialog tests print through two CUPS queues, m_first and m_second. The user choosing a printer is simulated with the User helper and choosePrinter, and the output is checked for page count and paper size with VERIFY_LABELS. Those checks say nothing about where the content sits on the page. So a stored calibration that never reaches the dialog's print path would go unnoticed. The command-line tool's test is getting a calibration check that calls `etiket-render calibrate` and measures the PDF with printcheck::measure. The dialog path needs the same guarantee, because LabelReport::print is a separate route that picks its printer interactively.

To measure position I reuse the shared measuring template, printcheck::kMeasuringLabel. It is a Code 128 with no text plus a horizontal rule. measure() rasterises page one at 600 dpi and returns the left edge and top of the bars and the length of the rule, all in millimetres. I write the template to Olcu.fr3 in the test directory. A small lambda clears the queues, accepts the dialog with the given queue chosen, prints, takes the single PDF and measures it. If printing fails or the queue reports a problem, it returns nullopt, so the caller's QVERIFY fails plainly rather than reading an empty optional.

Calibrations are user settings, so the test must not read or overwrite the real user's. The command-line test does this with XDG_CONFIG_HOME for the child process. Here the code runs in-process, so I redirect QSettings' native user-scope path into m_dir in initTestCase instead. That only holds if report::saveCalibration uses a default-constructed QSettings, which I should check in printer_calibration. I also include printer_calibration.h, QSettings, cmath and optional.

The test first saves an empty calibration for m_second to get a known baseline. It prints a plain copy, then saves offsetXMm 2 and offsetYMm -1 and prints again. The bars should move 2 mm right and 1 mm up, within 0.1 mm. That tolerance is generous against one pixel at 600 dpi, about 0.04 mm. The sign of the y offset matters: a negative offset means a smaller barTop. So I compare moved minus plain plus 1 against zero, not an absolute difference. I print the measured shift in the failure message so a wrong sign or wrong units is obvious.

Isolation between printers is the other half. m_first has no calibration of its own, so with m_second's offsets still stored, a print on m_first must match the plain x position. That catches a correction applied globally or keyed to the default printer. PRINTER points at m_second, so a lookup by default rather than by the chosen printer would wrongly shift m_first. Scaling is covered by the command-line test, so here I keep to offsets. At the end I reset m_second's calibration so later tests in the run start clean.